The benchmarks set up the engine in their own way. A local one-time helper only gives the hub its defaults. The tests boot through a shared routine instead. This leaves benchmarks and tests running in different worlds, and any class or service registered only by the test boot may be missing in benchmarks. The benchmarks should boot exactly as the tests do.

Today the tween and timer step benchmarks each call benchworld::initHubOnce(). That function is guarded by a static flag and only calls KsG::initClass(). Tests, by contrast, call testsupport::bootEngineForTests(), and tests that once had their own boot helpers are moving to it too (sound, sprite, replay, graphics frame classes). So the benchmark world is a thinner copy that can drift from what the tests exercise. The fix is to drop initHubOnce entirely and have the benchmarks include tests/support/EngineBoot.h and call bootEngineForTests() directly. I will not patch initHubOnce to register more, because a second boot path is exactly what goes stale. I also need to check that bootEngineForTests can be called more than once, since each benchmark calls it.

In this file, only the tween and timer managers use the hub. Once nothing here needs BenchWorld.h, its include can go. BenchWorld's cameraWorld switches to the shared boot too. The text benchmark should use FreshBitmapCache, moved into its own support header, in place of hand-swapping and clearing KsG::bitmap. The allocation counts are a fair check that the heavier boot adds no per-step cost: steps with no pass ending should still allocate nothing.